When a render is asked to write its WAV, or to read or write a MIDI or state file, at a path whose bytes are not valid UTF-8, the path is quietly "repaired" like document text. The program then uses some other file than the one named, and may even create it. Such paths should be refused up front, with an error that shows the offending bytes the way a shell would quote them. Valid paths should be used exactly as given, byte for byte. The usage text should say this.

Today main turns argv into a StringArray through RenderOptions::argumentsFromCommandLine, and RenderOptions::parse works only on that. Every argument is passed through the same Utf8Text repair that documents get, so any ill-formed byte becomes a replacement character. For flags and numbers that is harmless: a bad flag is still an unknown flag. For the output path and for the values of --midi, --state and --save-state it is not. The repaired string names a different file. --save-state or the output could create a file with U+FFFD in its name, and --midi or --state would report a missing file under a name the user never typed. Even a valid path may not survive repair unchanged, since repair probably treats things such as a byte-order mark differently from Utf8Text::isValid, which counts them as ordinary characters.

So the parser needs each argument in two forms. The repaired form keeps driving flag matching and all the existing messages. Beside it sits the exact text as given, plus whether those bytes were valid UTF-8. I'll bundle these in a small struct and move the body of parse into a free function in the anonymous namespace that takes it. Because that function is no longer a member, it needs its own aliases for Mode and numPatterns. The existing parse(StringArray) stays, presumably for tests and other callers, and builds the struct with both forms equal and everything marked valid. A new parse(argc, argv, …) overload fills in the real data, and main switches to it. I'd rather do this than drop the repair altogether: the repair still gives readable messages for bad flags, and only paths have to be exact.

For argv, I check each argument from index 1 with Utf8Text::isValid over its strlen. Valid bytes become the as-given string through String::fromUTF8. Invalid ones are kept only as a displayable rendering, because the text of invalid bytes means nothing and is used solely for the error. The indices must line up with the repaired array, which probably also drops argv[0]. That deserves a check against argumentsFromCommandLine.

The rendering walks the bytes. At each position it tries sequence lengths 1 to 4, never running past the end, and emits the first valid sequence as itself. If none fits, it emits the single byte as \x with two padded hex digits and steps one byte on. A stray byte inside otherwise good text therefore shows as, say, "café\xff.wav", and the readable parts stay readable. Zero bytes cannot occur inside an argv string, so strlen is the right length.

In the parser, the output branch first keeps its "only one output file" check. Otherwise it fails if the bytes are invalid, and in either case it takes output from the as-given form. The --midi, --state and --save-state branch fails with a message naming the flag and the quoted bytes, breaks out, and otherwise resolves the as-given path against the working directory. The usage text gains a closing line saying that paths (FILE, output.wav) are used byte for byte and must be valid UTF-8.

Tests should run the real program with raw byte arguments, not a StringArray, because a StringArray would already have repaired them. That probably means giving the test harness a way to pass a vector of std::string. They should pin down three things. An output path containing \xff fails, its error contains the literal \xff, and no file appears. Each of the three path flags refuses invalid bytes the same way. A valid non-ASCII path produces or reads exactly the named file.